The test helper that builds a printer custom-procedure call, exactly as a job carries it, exists only inside the fragments tests. Other print-job tests, probably the new ones on copy counts a plug-in changes, need the same text. They should share one definition so every test expects the same bytes.

Right now the fragments test file defines `CustomCall(name, procedure, args)` privately in its anonymous namespace. It returns the featurebegin / %%BeginNonPPDFeature: OEMPlugin… / findresource … exec / featurecleanup block, with \r\n line ends. A second suite that checks what the plug-in injects, for example when the plug-in changes the DEVMODE copy count after begin-setup, would have to copy this string. Two copies of a byte-exact expectation drift apart without anyone noticing. So I move the helper into the `testsupport` namespace, in a shared header next to `jobfixture.h`. A `using testsupport::CustomCall;` declaration then keeps every call site in this file unchanged.

The text must stay identical character for character, including every \r\n and space. Because the helper now sits in a header included by several test files, it has to be `inline`, or be defined once in a support source file. Otherwise the linker sees duplicate definitions, and that build wiring still needs a look. The existing FragmentsTest cases are the check: they should pass untouched after the move.